Names compare case-insensitively only for the letters A to Z. On SQLite, NOCASE folds nothing beyond ASCII. On PostgreSQL, the name columns must be citext, and under COLLATE "C" citext also lowers only A to Z. So a report for "ÉMILE" misses rows stored as "émile", and a PostgreSQL table with plain text name columns is refused outright. I want every letter to compare without regard to case on both back ends, and plain text columns to be accepted. Separately, Mod can return a negative remainder, which puts days before 2000 on the wrong weekday. That needs fixing too.

Today `translate` rewrites Jet's Mod into `(a % b)`, wrapping the left and right operands in one pair of parentheses. Both SQLite's and PostgreSQL's `%` keep the sign of the dividend. The weekday calculation counts days from 2000, so for an earlier date the remainder comes out negative and that day gets no proper weekday. Equality tests on names are left exactly as written. Case-insensitivity comes from outside the translator: on SQLite, probably a later step gives string literals a NOCASE collation, and on PostgreSQL it comes from citext columns. NOCASE folds only ASCII. citext lowers according to the column's collation, and the schema puts the name columns under COLLATE "C", which lowers A to Z only. That leaves É and Ü case-sensitive on both sides.

For Mod I want the remainder to be non-negative, which `((a % b) + b) % b` gives. The divisor has to appear twice, so I copy its tokens from `divisorStart` through `right`. If it is more than one token, I wrap the copy in parentheses so the added `+` and `%` cannot bind into it. Three opening parentheses go before the left operand. The loop index then has to move by three, because inserting at `left` shifts the `Mod` token. Evaluating the divisor twice is harmless in plain SQL expressions.

For names, I considered declaring a collation, but SQLite has no built-in Unicode NOCASE, and relying on the column type on PostgreSQL is what fails today. Folding both operands explicitly works the same against text and citext columns. On SQLite the fold is the `tallyrow_fold` function that the database handle registers, since `lower()` there is ASCII-only as well. On PostgreSQL it is `lower(x COLLATE "…")` under a collation that the provider finds able to fold É and Ü, or plain `lower()` when none can. I give the translator a `foldCollation` argument, and `foldOpen`/`foldClose` build the wrapping tokens. The collation name goes inside double quotes with any embedded quote doubled. SQLite ignores the collation entirely.

The scope of the fold needs care. I fold only `=` and `<>`, and only when one side is a lone string literal, as `isLiteral` checks, so a comparison between two columns is left alone. Operand bounds come from `operandStartBackward` and `operandEndForward`. If either returns negative, the comparison is skipped rather than treated as an error. Any String token inside the folded span becomes a Word token, so it does not also pick up a NOCASE that would be redundant. I insert the right-hand wrapper first so the left-hand positions stay valid. The index then moves past both wrappers, so the same `=` is not met twice. NULL passes through both folds unchanged, so comparisons with NULL keep their meaning.

Other pieces move with this. `translateJetForPostgres` takes and passes on the collation. The PostgreSQL provider probes for the collation at open, trying `und-x-icu` and then `default`. `checkActivityTable` no longer demands citext. The SQLite handle registers the fold function, with an ASCII fast path. The header comments describing citext as the source of case-insensitivity need updating.

Tests should pin down several things. Mod results for negative dividends, where `-1 Mod 7` gives 6. A multi-token divisor, which must be parenthesized in both copies. The exact SQLite output with `tallyrow_fold(...)` on both sides and no NOCASE on the literal. The PostgreSQL output with and without a collation, including a name that contains a quote. Comparisons with a literal on the left. Two comparisons in one WHERE clause, to check that the index stays correct. A column-to-column `=` that stays untouched. Finally, an end-to-end query where "ÉMILE" matches "émile" on SQLite.